The self-extractor test driver cannot run a shell command on the Unix side and collect its output and exit status. Its text conversions also follow the program's code page, so non-ASCII file names get garbled. The tests need both of these for scenarios such as the README sample picture, which includes UTF-8 names.

Today Narrow and Widen sit in the anonymous namespace of the driver source and convert with CP_ACP, so any name outside the active code page is mangled when it crosses between test and program. The only way to reach Unix is Screenshot, which builds its own /bin/sh command line, starts it with CreateProcessA and polls for the renamed .png. I am switching both conversions to CP_UTF8 and declaring them in the header so tests can use them. I am also adding a RunUnix(command, unixDir, output, ms) declaration with a 60000 ms default. It returns the exit status, or -1 when the command cannot start or does not finish in time.

There is no process handle to wait on from the Windows side. Rather than write new plumbing, I am splitting Screenshot's code into a shell starter and a wait-for-renamed-file helper, and RunUnix probably reuses them to write its status and output to files. Tests need the Unix form of the work folder, so the fixture keeps unixFolder_ and builds paths through Utf8Path. A test should check that a UTF-8 entry name lands byte-for-byte and that a failing command reports a nonzero status.